The configuration and batch pages take a reference to the main form and include its header. The configuration page uses it only to ask whether it is the current page, and the batch page stores it without using it in the parts in question. Both pages should stand on their own, built from just a parent widget, so they no longer depend on the main window.

Right now TFrameConfiguration keeps a TFormMain& and includes "ui/Fmain.h". The one use I can point to is in the deferred caption refresh: a zero-delay QTimer::singleShot checks this->main.CurrentPage() == this before calling TranslateCaptions under ErrorReport::AtSlot. TFrameBatch holds the same reference, and I expect it has no remaining use, but I still need to confirm that in the rest of its file. A page can answer "am I the current page" through an IsCurrent() on TFramePage. Whether that helper already exists, or whether I add it to TFramePage, still needs a look. Asking the main form each time is what forces every page to know about TFormMain.

So I drop the member, the constructor argument, the include and the forward declaration from both pages. I also mark the constructors explicit now that each takes only a parent. The callers, probably in the main form, have to stop passing *this. IsCurrent() must give the same answer that CurrentPage() == this gave, including during startup and page switches. A test should pin this down: switch away from the configuration page before the single-shot timer fires, and check that the captions are not retranslated.